On a first run the program goes straight from the splash window to the start-up windows, with no guided setup at all. New users should go through the Setup Wizard before anything else opens. If they give up on it, the program should end rather than open half-configured.

SplashWindow shows the picture and version until a Timer, AlertKey or Accepted event arrives. It then closes the window and calls postStartUpWindows unconditionally, so a fresh install never gets a chance to set itself up. Pref::SetupWizardComplete probably records whether setup has been finished. The splash close is the one place every start-up passes through before the start-up windows are posted, so that is where I check it. If it is zero, I run SetupWizard. If the flag is still zero afterwards, the user abandoned setup, and I return without posting anything, which per the declaration's comment ends the program. I re-read the flag rather than relying on a return value, because the wizard itself is what sets the preference.

I also declare SetupWizard and Preferences. File › Preferences gets a cmd::Preferences case, and per its comment it shows the wizard instead while setup is unfinished. Tests should pin down three cases: a completed flag skips the wizard; an unfinished one runs it and then posts the start-up windows once it completes; and cancelling posts nothing.